The application's helper modules, mMain and mRegistry, sit at global scope. mMain in particular mixes unrelated jobs: application state and shell access, drawing helpers such as centred printing and colour swatches, and the question-picture bank. This makes it hard to see what belongs where, and it crowds the global namespace. We want the application-level modules grouped under one application namespace, with drawing and picture-bank helpers in their own homes. Behaviour must not change. The properties and about dialog tests must keep compiling and keep checking exactly what they check now.

This test file reaches into the application in only a few places. It reads the settings file through mRegistry::settingsFilePath, both in the settingLines helper and where it compares the file's bytes before and after a cancelled dialog. It installs and clears a shell handler through mMain::setShellHandler, whose callback takes a mMain::ShellRequest and checks for a null operation and a show command of 1. It also looks up an expected colour in mMain::Palette by entry index. None of these uses is a drawing helper or a picture-bank function, so in this file each one only needs to follow mMain and mRegistry into the new app namespace.

The cause is the reorganisation itself. mMain and mRegistry now live under app, so unqualified mMain:: and mRegistry:: no longer resolve here. In other files the split goes further: PrintCentred, PrintTitle, ShowQuestionPicture, MakeColorSwatch and similar helpers move to draw, and the question-picture lookups move to bank. This test calls none of those directly, which keeps its edit small.

I could add a using-directive for app at the top of the test, or an alias, and leave the bodies alone. The main window source does use a using-declaration for ReadSetting and a namespace alias for Settings. In a test, though, I would rather spell out app::mMain and app::mRegistry. There are only a handful of sites, and full qualification makes it obvious that the test is reaching into application state rather than into dialog code. A blanket using-directive could also quietly pull app's names into lookup alongside the forms and dialogs names the test already sees. So I qualify each use.

The handler lifecycle needs care. The handler is set in init, reset with an empty handler in cleanup, and cleared in the link test when it falls back to QDesktopServices with a URL handler. All three places must name the same app::mMain::setShellHandler, or a stale lambda capturing `this` could outlive the fixture. The lambda's parameter type changes to app::mMain::ShellRequest, and its body stays as it is. The Palette lookup keeps its entry minus 1 indexing.

No new test is called for, because nothing observable changes. The existing checks remain the guard. Pressing OK must store what is shown, and cancelling must leave the settings file byte-for-byte equal to before. The colour preview must match the palette entry. A refused shell open must be recorded as the plain open of the file. If these still hold after the move, the reorganisation kept behaviour intact. I still need to look over the other test sources for any leftover unqualified mMain or mRegistry uses.